Reading a stored credential back returns a truncated value when the entry was not written through the authentication class itself. If a caller fills the credential parameters directly, for example "username:bob" with a plain colon, the lookup drops the value's first character. Any entry that follows the name with at least a colon should give back the full value, whichever way it was written. Otherwise Basic credentials are built from a wrong user name or password.

Today `StoredValue` finds the entry's index, takes the raw line from `FCredentialParams.Strings(index)`, and assumes the value starts right after the name plus the full `Separator()`. That holds for lines this class writes itself, because they carry the whole separator. A line written some other way, with only the ":" part of the separator, loses as many leading characters as the separator has beyond that colon. Since `CredentialsText` builds the Basic header from `UserNameValue()` and `PasswordValue()`, those wrong values go straight into the credentials. I don't want to re-parse the line by splitting on ":", because a password can itself contain colons. I also don't want to trim whitespace, because leading spaces may be part of a real value.

So I compare the text just after the name against the separator. If it matches, I skip the whole separator. If not, I skip one character, the colon. The existing `start < line.size()` guard still returns an empty string when a line holds only the name, or the name and a colon. The compare is safe because the name is a prefix of the line, so `start` never passes its end. Tests should cover a line written by the class, a line with a bare colon, a value that contains colons, and a name with nothing after it. The other edits in the file are only formatting and change no behaviour.